When another program holds the question bank locked while our windows are being created, the main window cannot read the chapters and its menu stays empty. If the lock is still held when the start-up check runs, the user should see the single "读取数据文件失败" box and the program should end. If the lock is gone by then, the menu should be built and its chapter commands should start practice. The program must never keep running with a menu whose commands do nothing. This needs coverage at the level of a full program run, driven by a real lock rather than a damaged schema.

The main-window tests already cover the start-up check repairing a menu that could not be made at creation. They get there by renaming the chap table, calling the command-list builder directly, and then calling `Ctl->StartupCheck()` by hand. That shows the check's logic, but it skips the real sequence the user goes through: `RunProgram` creates the windows, the splash appears, the splash's tick brings up the main window and runs the check. It also uses a broken schema, while the realistic cause is another process holding the bank. So I want whole-program cases in the start-up test file, where each case runs in its own process because the program body runs once.

To produce the lock I open a second `qv::data::Connection` on the fixture's bank path with the test key and run `begin exclusive;` before the program starts. The program's own connection then cannot read while the windows are being made. I am not relying on any particular busy timeout. I only check what is observable at the splash: `StartupWindowsCreated` is set and `ChapterCommands` is empty. Both cases assert that, so they are known to start from a missing menu rather than passing because the lock came too late.

Both cases share a helper that takes one flag. A 20 ms timer walks through steps. Once the splash form is visible, it records the state and, when the bank should be free by the check, rolls back the holder. It then advances the test clock by 3000, which is the splash's tick. If the application has terminated after that, the run is over. Otherwise it records the chapter and exam-room commands. If there are no chapter commands it ends the run itself, so a failure shows up as an assertion rather than a hang. If there are, it reads whether the JtempExam temp table exists and sends `jhq_zhang1_ks` through the scripted Flash engine. The next step waits for `Ctl->FMode` to be 1 with the main window hidden, then records the mode and `FQids` and terminates.

For the freed bank, the test checks that no box was shown, printing the last box text if one was. It also checks that there are 8 chapter commands, that the exam-room commands are exactly `jhq_gdkc1_ks` and `jhq_gdkc2_ks`, that the temp-table count reads "1", and that practice runs in mode 1 with Q11 and Q12. For the bank held through the check, an Ok answer is queued before the run. The test then expects exactly one box, captioned "读取数据文件失败" with text "提示" as the box helper reports them, no chapter commands, and a mode that never left -1. Using `ASSERT_EQ` on the box count makes this case stop early if a second box shows up. A second box would mean the program went on after the failure.

Some edge cases need care. The program may end inside the clock advance, which is why the lambda checks termination before touching `MainForm` or `Ctl`. A 60-second single-shot is only a guard against hanging and does not measure anything. After `RunProgram` returns, the helper asserts a zero exit and that the step reached Done, then rolls back the holder if it is still in a transaction, so the fixture can clean up the bank file.

The production side, meaning the check building a missing menu or ending with its box, is handled in the main window and control code. These tests pin down the observable outcome across the real start-up path. They need the `Connection` header, and nothing else in this file has to change.